When a widget is misused, a failed Dear ImGui assertion currently aborts the whole process. I want such failures to become ordinary errors that the window's existing failure barrier catches and reports with the failed check and its source location. A single UI mistake should not kill the application.

The guard code already runs UI bodies through guarded and guardedVoid, which count failures and can halt. An ImGui assertion never reaches that path because it aborts before any exception exists. ImGui lets its build configuration name the function an assertion calls. So I'll provide one function, quillonImGuiAssert, and have it throw a std::logic_error. Throwing reuses the barrier that already exists. A separate recovery path would be more work. The message includes "ImGui check failed:", the expression, and the file's base name after the last '/', plus the line number. A null expression or file becomes "?". A Windows path with backslashes keeps its full path, and that's acceptable.

The declaration goes in the guard header. The ImGui config still needs a look to confirm it routes IM_ASSERT to this function. A test should check that calling it throws std::logic_error with the expected text, that null arguments are handled, and that a guarded body which triggers it is counted as a failure rather than aborting.